The program now ships two more files it does not write itself: INTERREN.DBF and INTERPAT.DBF, the empty lists of prepared import files. The header comment on the shipped data files still says there are five and describes them out of date. It should name all seven and say where their layout is defined.

The header comment counts five shipped files: RENTEXTO.DBF, RENTABLA.DBF, the templates LISTA15.RES and RENTA15.RES, and RENMEMOR.RES. It then says their sources are UTF-8 text files in data/. The preparation of import files now lists each prepared file in INTERREN.DBF (form 100) or INTERPAT.DBF (form 714). These are shipped empty, and their single field, TEXTO C(40), is fixed in code in table_layouts.hpp. So the count has to become seven. The two lists also have to be set apart, because unlike the others they have no readable source under data/. Otherwise a reader would look for a .fields file that does not exist.

I only reword the comment. I point to table_layouts.hpp, which declares prepared_list_fields, and do not invent a data source, since a one-field layout does not need one. Whatever builds and ships these empty tables probably needs a check that it uses the same layout as the one a preparation creates when the list is missing. It is worth a test that both shipped files open with exactly that one field.